In the help window, clicking an entry in the contents tree does nothing. The page only opens when the entry is activated, for example with Enter or a double-click. Users expect a single click on a topic to show its page, as most help viewers do. Without that, the contents pane seems broken. A single click should open the page, and keyboard activation should keep working.

Right now CHelpWindow wires only QHelpContentWidget::linkActivated from the contents tree to the browser through the `show` lambda, which calls setSource on the URL. That signal fires on activation (Enter, or whatever the platform counts as activation, often a double-click). A plain click only selects the row, so nothing loads. The widget is a tree view, so it also emits the view's `clicked` with a QModelIndex, not a URL. I connect to that and turn the index into a URL with the engine's contentModel()->contentItemAt(index), then reuse `show`. This needs the QHelpContentItem include.

I keep the linkActivated connection so Enter still works. A click that is also an activation may load the same page twice, which is harmless. contentItemAt can return null for an index with no item, so I guard that case and do nothing. A test should check that one click on a contents entry sets the browser's source to that item's URL, and that Enter still does.